Producing the calculator program for a picture only works through the editor's `Code` window. The command-line converter and the tests therefore have to drive the editor's click handlers just to get program text. The picture-number answer is also ambiguous: an answer that is not a number reads as 0, and 0 is also the real answer meaning "no StoPict". I want the program, with its byte estimate, to be obtainable from a drawing, a mode, a calculator flavour and a picture number, with no window involved. I want a non-number answer to be told apart from 0. The converter's `--picture` option should document and follow the same rules as the editor's question.

Right now this header holds only texts and one reader. There are two fixed instruction strings, one per link program (Fx-interface and FA-124), and two fixed prompts for pictures 1 to 6 and 1 to 20. There are also the pieces around the byte count, the title, and readpictnum. readpictnum returns an int16_t and gives 0 for anything that is not a number. The run itself lives in Editor members, so the converter picks a model through a table of click handlers such as `&E::g35_Click`. Callers cannot tell a typed 0 from an answer that is not a number at all, and they cannot produce program text without an editor.

I'll make the program a value: its UTF-16 text plus the estimated free memory in bytes. A free function builds it from a Grid, a CodeMode, a Flavour, a picture number and an optional progress callback. The text is the header, the body and, in the DrawStat mode, the DrawStat blocks, and "StoPict n" comes at the end when the number is not 0. The window, the converter and the tests all share that one path.

readpictnum will return an optional: a 16-bit whole number, with a fractional part rounded half to even, or nothing when the answer is not such a number. Clamping is a separate step that takes the last picture of the calculator. 0 stays 0, below 0 becomes 1, and above the last becomes the last. Splitting these is what lets 0 mean "no StoPict" and nothing else.

The texts become functions of their inputs: the prompt of the last picture, the instruction of the flavour's link program, and the estimate sentence of a byte count. I think that is better than keeping one more constant per case. Editor's Code handlers must switch to the new function, and codemode there becomes a CodeMode instead of a float. The converter uses the model table directly, and its usage text now gives the range -32768 to 32767, rounding to even, clamping to 1..6 or 1..20 for the g100, and that 0 adds no StoPict.

Tests should pin several things. The empty-picture estimates are 25 and 29 bytes for the F-Line and DrawStat modes on Fx-interface, and 27 and 31 on FA-124. Picture 3 appends "StoPict 3" and adds 4096 bytes. Single ink cells cost 20 bytes each below 255 and a flat 5100 from 255 on, while green points never count.